The spectrum analyser looks soft in a scaled editor window or on a high-density screen. Its spectrum picture is drawn at one image pixel per component pixel, so at any display scale other than one it gets resampled when painted. The vector-drawn reference, painted at the same scale, stays crisp. At scales like 2, 1.12 or about 0.58, the panel, filter curve, scales and spectrum lines should look the same as the reference drawing. At scale one they should look as they do today. Repainting should still touch only the area the spectra occupy.

Today the visualizer keeps an RGB image, `picture`, with a `background` image for the panel and filter curve. `FixedParts` records what those show: width, height, shown channels, sample rate, and the high-pass, low-pass and q values. The fixed parts are redrawn only when that record changes; otherwise only the spectrum lines are stroked again. `repaintSpectra` repaints the union of the last drawn spectra bounds and the new ones. The FFT analysis and line stroking are split into stripes. Up to one fewer than `maxStripes` shares run on a `ThreadPool` sized from the CPU count, one share runs on the message thread, and the message thread waits on `stripesDone`.

The softness comes from the image's resolution. The picture has exactly the component's pixel count. When the Graphics context carries a scale, from a scaled window or a dense display, that image is stretched or shrunk on the way out. The reference drawing is vector and gets full device resolution, so the cached picture falls behind it.

I'll keep the picture at the density it is shown at. A `pictureScale` member says how many picture pixels there are per component unit, so picture coordinates are component coordinates times that scale. The scale becomes part of `FixedParts` and of its `operator==`. A change of density then forces a full redraw of the panel, curve, scales and legend, exactly as a resize does. `fixedPartsNow` and `drawFixedParts` take the scale. A small `pixelsInPicture` helper converts lengths given in component pixels into picture pixels.

Drawing the spectra as paths straight into the Graphics on each paint would also be sharp, but it gives up the cached picture and the cheap partial repaints. I'm also dropping the stripe workers. With a scaled picture, every stripe's pixel ownership would have to follow the scale, which adds work for something I'd rather keep simple. One `PowerSpectrum`, one windowed buffer, one power array and one `StrokeRaster` kept between frames are enough. `processFFT` then just calls `analyseChannel` for each shown channel, and `inStripes` and the `<functional>` include go. Its cost still needs a look once the picture grows with scale.

The repaint rectangle needs care. `spectraBounds` and `drawnSpectraBounds` are now in picture pixels. `repaintSpectra` must divide by `pictureScale` and take the smallest integer container, so fractional scales never leave a sliver unrepainted. The picture size at a non-integer scale should be rounded up, not down. Scales below one must work too, since the picture then has fewer pixels than the component. At scale one nothing should change. Pixel-based operations such as `copyBackground` and `drawScalePixels` probably need to work in picture pixels throughout. The constructor loses the thread pool setup.

The test should paint the component and the reference into images of ceil(size × scale), each under the same scale transform. It should cover at least two picture cases at scales 2, 1.12, 0.5833333 and 1, and expect them to look alike. Scale one is last, so a picture left at another density would be caught. The existing tests that the picture follows each analysis, the mask, the filter curve and a new size should keep passing.